The text round-trip property in the CP932 fuzz harness is wrong in both directions. It demands that any UTF-16 text that encodes must decode back to itself. But the encoder may accept characters CP932 does not hold through the system's best-fit mapping, and those come back as other characters, so the fuzzer reports false failures. Meanwhile it never checks that text made only of characters CP932 does hold is actually accepted. The property should require that held text always encodes and round-trips exactly, and leave other characters alone. The harness should also report at start-up which characters the best-fit mapping takes.

CheckTextRoundTrip reads the fuzz input as UTF-16LE and calls Utf16ToCp932. If the encoder refuses, the function only requires that `failed` names a character. If it accepts, the function skips texts containing an escape unit in 0xDC80–0xDCFF (found through HasEscape) and otherwise requires Cp932ToUtf16 to return the same text. That rule assumes an accepted character is always a CP932 character. The encoder probably relies on the system's conversion, which applies best-fit substitutions, so a character with no CP932 code can encode to a look-alike and decode as something else. The fuzzer then flags "encoded text decodes to another text" for something that is not a codec fault. The refusal branch is also too lenient: a text made only of genuine CP932 characters could be refused and nothing would notice.

The right split is on whether every character of the text is one that CP932 holds. Text like that must encode, and must come back unchanged. Any other text may be refused, or may be taken by best-fit, and the property has nothing to say about what it returns. Escaped bytes fall into the second group on their own, because no code decodes to them. That makes HasEscape redundant, so I fold it into the new test.

I get the held set from the codec itself rather than from a hand-written table. PairTable already walks every lead/trail pair to find `valid` codes and `duplicates`, so it is the natural place to build a 65536-entry `held` vector. Each pair that decodes to a single character marks that character as held. Single bytes need their own pass first: skip lead bytes, decode the byte, and mark the result as held unless it lands in 0xDC80–0xDCFF. A result in that range means the byte was kept as an escape, not decoded to a character. Hardcoding a list of best-fit characters is not an option, because that mapping belongs to the platform and may differ between systems.

Because best-fit depends on the system, I want the harness to show what it is doing. After the pair walk I try to encode each lone code unit from 1 to 0xFFFF. I skip held characters and the 0xD800–0xDFFF surrogate range, since a lone surrogate is not a character. Whatever still encodes goes into `bestFit`. LLVMFuzzerInitialize prints that list as U+XXXX after the duplicate count. The only effect is diagnostic output on stderr at start-up. U+0000 is left out of the probe, and it is probably held through byte 0 anyway.

In the check itself I compute `held` across the text by indexing `table->held` with each unit. In the refusal branch I add the requirement that the text is not entirely held, with the message "a text of CP932 characters was refused". In the acceptance branch I return early when the text is not held, and otherwise keep the existing exact round-trip requirement. An empty text counts as held and should encode to nothing and decode to nothing, which is consistent. I also rewrite the comment above the function to state the new property.

As a test, the fuzzer should now run without stopping on texts that contain best-fit characters. It should still catch two faults: a held character that is refused, and held text that decodes differently. The printed best-fit list is worth reading on each platform to confirm it has only non-CP932 characters and no surrogates.